The end-to-end launch test that checks only fitted frames are shown fails or misleads while the window is still growing and moving into place. It compares the width of the first picture's visible colour against the fitted width, but during launch the window's edges or the screen's edge can clip that colour, so the visible width is not the view's width. The test should check the fitted width in a way that survives this clipping, so it catches real misfits without flagging frames that are merely cut off.

Today each captured Shot records `first` as the extent of kFirstColour on screen. The launch loop treats the width of that rectangle as the view's width and requires it to be within 2 of firstPlace's width. The comment already admits the window's edge may cut the view's height, but the width can be cut too: as the window grows and moves, its right edge or the screen's edge truncates the coloured area, so the extent no longer equals the fitted width.

The picture carries a white mark along its top row that is a quarter of the view's width, starting at the view's left edge. If the left edge is on screen, I can measure the mark and multiply by four to get the full width even when the right side is clipped. While capturing, I start at `first.left` on the row two below `first.top` and step right until a pixel is near kFirstColour again, giving the mark's width in `firstHalf`. The field name does not match what it holds, but its comment says it is the quarter-width mark. I keep `x < w` as a bound, and I skip this when `first` is empty. I only check when `first.left > 0`, because at zero the left edge may be off screen and the mark cut. The tolerance has to grow to 12, since an error of a pixel or two in the mark becomes four times larger once multiplied.

The height check stays an upper bound. The failure message should print the measured mark so a failing run shows both the rectangle and `firstHalf`. The test should still fail when a shown frame's view is not the fitted width.